A level designer in the editor cannot promise that a level shows every disaster. Disasters come by chance at the level's frequency, and each one is a random kind, so a Bonus level may repeat earthquakes and never show wind. Designers want a switch on the Level page. With it on, the four disaster kinds come one after another, each once per round, a short pause apart. It has to be stored with the level and survive import and undo. The "Time to finish" help is also wrong: it says seconds, but the value counts play ticks, each about a second, that a Bonus level lasts.

Today BuildLevelPage lays the Level page out as a single column. Each row steps y down by a literal 24: Title, Type, Disasters, Specials, the speed fields, Next elements, the line and time fields, and the two entry choices. Below them sit the element-kind boxes. SyncLevelPage copies the current LevelRecord into those widgets. Nothing on the page says how disasters are chosen. The engine draws both the chance and the kind at random, and the kind is held in DisasterKind.

I need a place in the level data for the new setting that needs no format change. DisasterKind is only written by the game when a disaster is announced, and its stored value has no effect. So I can use its top bit, kDisastersInTurn, and keep the kind in the low two bits. That way the file layout stays the same, and import and export carry the flag for free. The engine keeps that bit when it announces a disaster. It reads the kind through DisasterKindOf and the flag through DisastersInTurn. An extra field in LevelRecord, which the code might suggest, would mean changing the padding and the record's byte layout for little gain.

On the page I add a check box right under Disasters, indented to kSideX + 40 so it reads as part of that choice. It is built by hand the way Choice builds its widgets. It is added to controls_, put in pageOf_ under EditorPage::Level, and given a tip. Its OnClick first calls Model.Change() so the click is an undo step. It then resets typingIn_ so the next keystroke in a field starts a fresh step. Last, it sets or clears only the top bit and leaves the kind bits alone. SyncLevelPage sets Checked from DisastersInTurn(level), so undo and switching levels redraw the box correctly. The header gains an inTurn_ index next to the others.

One more row has to fit in the column. The elements and their picture boxes sit below it, and the golden test clicks them at fixed spots such as 768 + 4, 380 + 14. So I shrink the row step from 24 to a named kRow of 22 rather than pushing everything down. Eleven rows at 22 plus the new one come to about what the old rows took. I still need to check that the entry row doesn't run into the element boxes. The check box sits one row below Disasters, which puts its box near y 142, and the golden click has to match that. The "Time to finish" tip now says play ticks, roughly a second each, for a Bonus level. That matches how the engine counts TimeLeft.

There are edge cases. Reading a file whose DisasterKind has stray low bits must still show the box correctly, and testing the bit alone handles that. Turning the box on when DisasterFrequency is 0 does nothing in play, because TryStartDisaster returns early in that case. The tip doesn't mention this. Maybe it should, but the tip gives the Bonus length needed to see all four kinds.

For tests, the golden editor test clicks the box and expects DisasterKind to equal exactly kDisastersInTurn. It then checks that exporting and importing keep the flag. The golden image of the Level page has to be updated for the new layout. On the engine side, a test should run with the bit set and check three things: the first disaster comes at once, the pause between disasters is exactly three play ticks, and each run of four kinds contains all four. With the bit clear, it should check that the random draws happen in the same order as before, with no draw added or missing.